The SDK facade, qxkry, is a process-wide singleton. It is created through sharedInstance(), reached through existingInstance(), and torn down with destroyInstance() and beginRelease(). Because of this, settings are global and refused while the facade exists. DevIDs keep counting across facades, and tests can't run two independent facades side by side. We want facades to be ordinary objects that the program constructs on its settings and hands to its services. A facade should be released through the facade itself, report whether it has been released, and keep its devIDs per runtime.

Right now the release test in this file goes through the static qxkry API. It calls qxkry::destroyInstance() while a caller and hammering threads keep using the pointer k. It checks that k still gives the released answers, and it proves a new facade differs by comparing qxkry::sharedInstance() against k. The silent-login test calls qxkry::beginRelease(). It checks "only begun" by asserting existingInstance() still equals k, and it checks the end state by asserting existingInstance() is nullptr. None of that has a meaning once the facade stops being a singleton. Each facade is constructed on settings or on a shared SdkRuntime, and it owns its lifecycle.

The cause of the problem is the global lifecycle. Settings can only be applied before the single instance exists, and the devID counter is shared across the whole process. Making the facade a plain object is simpler than adding more guards around the singleton. The runtime then owns the devIDs, and release becomes a method on the instance: k->release() and k->beginRelease(). Instead of a null check on existingInstance(), the test asks k->released(), which must be false after beginRelease() alone and true after release().

Pointer identity no longer fits the "fresh facade" check, because a new SdkRig builds its own facade. The devID it returns also no longer continues the old numbering. On a runtime of its own the numbering starts at 1, so I expect the check to become "greater than 0" rather than greater than dev. The comment about a kept pointer getting released answers "instead of freed memory" goes too. The object isn't freed by release, so the point is that callers keep getting the released answers.

The rest has to move together. The facade tests need rewriting for per-runtime devIDs. The program wiring needs to hand the root's facade to its services, and tests that used setSettings() have to build their own qxkry. The tests should pin down several things. release() still waits for the operation under way, and hammering threads get the released answers such as -100 and the empty server address. beginRelease() ends a login stuck on a silent device quickly without completing the release. And released() flips only when release() runs.